The large preview is tied to the whole inspector bundle, including the desktop controller. Pressing Return calls the desktop directly instead of going through the library window's usual "show" action. Its selection toggle also repeats logic that exists elsewhere. The preview should take only what it needs, so that Return behaves like the window's primary action and tests can check it without a real desktop.

Right now LargePreview takes InspectorServices and calls services_.desktop.show(artwork_) on Return. The test confirms this by reading desktop->config(mainKey).currentArtworkID. toggleSelection edits onDesktop by hand, then schedules a save, a pending series count and libraryChanged. That duplicates inspector::toggleInMySelection, which I'll call instead. The preview only uses the model, the image services and a way to show a work. So I'll give it a small Services struct holding AppModel&, ImageServices and a std::function<void(const Artwork&)> show. This is tighter than keeping InspectorServices and adding a callback next to the desktop. The header can then drop the inspector services include and forward-declare AppModel.

In main, the factory passes model, inspectorServices().images and window.artworkActions().primary. Return is then routed like the window's own primary action. An empty callback should do nothing, so I'll guard the call. The test will build Services with a lambda that records ids into a `shown` vector. It will check that one Return yields exactly {a.id} and that the preview stays open afterwards.